The panel window currently knows about the application form. It includes the form's header, keeps a pointer to it, and wires every button, hold button, option and the image double-click straight to form handlers. It also translates key presses into the form's shift-mask convention. As a result the panel layer depends on the app layer, and the window cannot be built or tested without a form. I want the panel window to only build the widgets and report raw events, with the wiring to the form living on the application side.

Today PanelWindow::bind takes a Form1, stores it in m_form, and does all of the wiring. It connects each kCommandTable button to commandClick and each kHoldTable HoldButton's mouseDown and mouseUp to holdMouseDown and holdMouseUp. A local table of member-function pointers hooks up Command16/33/34/95/96 and Option1/2/9/10. Image1's doubleClicked goes to Image1_DblClick. previewKeyPress returns early when m_form is null; otherwise it folds Qt modifiers into Form1::kShiftMask, kCtrlMask and kAltMask and calls Form_KeyDown. All of this is why the file includes app/Form1.h.

To cut that dependency I will drop bind and the include entirely. previewKeyPress will just emit a keyDown(key, modifiers) signal, so the window hands on Qt's own modifier flags and never sees the form's masks. Other designs suggest themselves. One is a callback interface defined in the panel layer that the form implements. That adds an abstraction the form has to adopt. Since the window already exposes control() by name and widget(Control), a free function on the app side can look up the same controls and connect them. So Panel's constructor will call bindPanel(*m_window, *m_form) in place of m_window->bind. bindPanel has to reproduce every connection above, including the modifier-to-mask translation for keyDown. The header needs keyDown declared as a signal, and bind and m_form removed.

One behavioural edge: the null-form guard disappears. A key press before binding now emits a signal that nobody is connected to, which is harmless. The lambdas in bind captured row and click by reference into static tables. Whatever replaces them should keep referring to storage that outlives the connection.

A test should build a PanelWindow with no form at all and confirm that it constructs. It should also check that previewKeyPress emits keyDown with the key and modifiers unchanged. On the binding side, a test should check that Shift, Ctrl and Alt map to the right form masks, and that clicking a command, hold or option control reaches the matching handler.